The ride history currently lives in a single-reader ring that the editor drains. When no editor is open the ring fills and the audio thread drops points. Some hosts, such as Ardour with an LV2, destroy the editor whenever its window closes, so an editor opened later cannot show the last 30 s of the ride. Two editors cannot both see the history either. The history should belong to the processor. Any number of editors, opened at any time, should be able to read the newest points whole and in order. The audio thread must never wait.

Today `RideHistory` is a queue with one consumer. The audio thread adds points, `roomLeft()` tells it how much space remains, and `read (out, max)` removes what it copies. `pointsWaiting()` reports what is still queued. The current concurrency test relies on that design. Its writer yields until `roomLeft()` is large enough, its reader drains until the writer is done and a read comes back empty, and it finally expects `pointsWaiting()` to be zero. The comment admits that a real audio thread drops the point instead of waiting. The whole history is therefore only as long as whatever the open editor has pulled out, and an editor that is closed pulls nothing.

The need comes from hosts that destroy the editor with its window. A reader that removes points cannot coexist with a second reader, and it cannot recover what was dropped while no one read. Those are properties of the queue itself, so patching the editor will not fix them. I want a tape instead. The audio thread writes each point into a fixed number of slots, `RideHistory::capacity`, and always overwrites the oldest slot, never waiting. A monotonic `pointsWritten()` counts everything ever written. Reading becomes `read (from, out, max)`: it copies points starting at position `from` without changing the tape, and returns both the count and the position to continue from. A reader that asks for position 0, or for anything older than the tape still holds, gets the oldest point still on it. A slot being overwritten while it is copied has to be detected and left out, probably with a per-slot sequence check. The copy should skip that slot rather than return a point that mixes two blocks.

I considered two alternatives. One keeps the ring and has the processor drain it into a message-thread buffer. That adds a second copy of the history and still needs something to run while no editor exists. The other is a lock, which the audio thread must not take. The tape lets every reader keep its own position and leaves the writer alone.

The existing test turns into the "keeps up" case. The block values and the `whole` check move into an anonymous namespace so that a second test can share them. The writer now waits only while `pointsWritten()` plus the points its next block can finish would exceed the reader's published position plus `capacity`. That published position is `readUpTo`, an atomic that the reader updates after each read. The reader loops until it has passed `totalSamples / slice`, the least number of slices that must finish. Then the writer is joined and one last read collects the rest. The expectations become that every point was seen in order and whole, that `expected` equals `samples / slice`, and that `pointsWritten()` equals `expected`.

The new case is the one that matters for editors opened late. A writer adds one point per block, 20 times `capacity` of them, and never waits. Two readers keep copying the whole tape from position 0 while it laps them. For each copied point the test checks three things: it is whole, its slice number is higher than the point before it, and its target level matches the block of its own slice number. Gaps in slice numbers count as lapped slots. Once the writer stops, a read from 0 must return exactly `capacity` points, from `points - capacity` to `points - 1`. The numbers of copied points and lapped slots are recorded as properties, not asserted, because they depend on timing.

Other callers need to change along with this. The processor tests should assert on `pointsWritten()` where they used `pointsWaiting()`. The posting benchmark should keep its own read position. The editor has to read from a position it keeps, and it probably needs a test showing the last 30 s on its first tick after being opened late.